When the station starts with --simulate on the built-in sample network in an empty station directory, it asks the user about a missing sensor file. The probes then have no names. A first simulated run should instead come up with the sample network's named probes, ready to use, without those questions.

Right now main passes only simulateNetwork into shell::RunStartup. With no sensor file, startup asks its yes/no questions, and nothing supplies the names or limits of the sample network's probes. The simulator knows those probes, and the sim side can produce them as a SensorTable, so main is the natural place to build that table. main hands it over only when the built-in sample network is used, which is when simulateNetwork is set but empty. A user-supplied network file gets a null pointer, because the sample names would not match its probes. Startup then writes the table through the station's own sensor-file writer when no file exists. It skips demo mode and never overwrites an existing file.

The table has to outlive the RunStartup call, so I keep it as a local in main and pass its address. Startup also has to install the network in normal mode, so the scan marks the probes found. A test should start in an empty directory and pin down several things. No dialogs appear, and the probe editor is never opened. NetWorkInstalled ends up set. Every probe is found with ordered limits. The log message about the written sample file is present.